Saving output over a path that names a device, pipe or socket (directly or through a symbolic link) currently replaces that special file with a regular file. When run as root, saving to a link to /dev/full swaps out the device itself. Saving should only ever replace regular files or create new ones, and should report a clear "cannot write" error otherwise. A failed final commit should also report a useful reason.

WriteFileAtomically hands the target straight to QSaveFile, writes through the callback, and calls file.commit(). QSaveFile writes to a temporary file and renames it over the target, following a link first. So if the target resolves to a device, pipe or socket, the rename replaces that node rather than writing into it. Rather than give up atomic saving, I check the target before opening: a QFileInfo follows links, so if it exists and is neither a file nor a folder, I throw CannotWrite with "not a regular file". Folders pass through on purpose, because QSaveFile already fails to open them and gives its own message. A missing target or a dangling link reports exists() as false and is still created normally.

For the commit I call the shared CommitComplete helper from common/SaveFileCommit.h, which returns whether the commit succeeded and fills in a reason string through a pointer. This keeps the commit check and its message in one place, which other savers can probably share; I still need to confirm what the helper checks. Tests should cover three cases: a link to a pipe or device is refused and left in place, an existing regular file is still replaced, and a new path is created.